The test files spell out the paths of the shared and per-user VENDRAKO.INI copies as string literals in many places. One file defines its own local constant for this. If the layout of a copy ever moves, every test has to be found and edited by hand. Each copy's path should be written in one place and shared by all the tests.

This test file declares its own file-local `kCommonCopy` as "CommonAppData/Vendrako SH/VENDRAKO.INI". `WelcomePageChoiceAndItsSaving` writes the per-user copy inline as "AppData/Vendrako SH/VENDRAKO.INI". The other test suites pass the same common path as a literal to `root_.writeFile`. All of these copies of the path can drift apart. The test helpers already provide `zefkr::testing::TestRoot`, so that namespace is the natural home for shared `kCommonCopy` and `kUserCopy` constants.

Here I pull in the shared `kCommonCopy` with a using-declaration and drop the local one. That way the existing unqualified uses in this file keep compiling unchanged. I refer to `kUserCopy` qualified, because it appears only once. "Windows/VENDRAKO.INI" stays a literal for now. The helper header needs the two definitions, and they must keep exactly the old strings so that no test's behaviour changes. The existing tests passing unchanged is the check.